The gallery's thumbnail size check lets an 8000 × 8000 PNG or other non-JPEG through. Those formats are decoded whole before shrinking, so they need far more memory than a JPEG, which decodes straight at the reduced size. Non-JPEG pictures should be held to a lower pixel limit, so the gallery does not try to hold huge whole images in memory.

Today acceptsSize refuses only empty sizes and pictures with more pixels than largestArea, 8000 × 8000. That bound suits a reader that can decode straight at the reduced size, which is JPEG. Every other format holds the whole picture in memory first, and an accepted 64-megapixel PNG is more than Qt's reader allows by default, 128 MiB of 4-byte pixels. I want a second, lower bound of 128 MiB / 4 pixels for those formats. The caller decides which bound applies by asking the reader whether it supports QImageIOHandler::ScaledSize. It does not match on the format name. I give the new parameter a default of true so that existing callers keep the old bound. The isValid check is redundant with !isEmpty, so I drop it.

Tests should pin down the exact edges. A JPEG passes at 8000 × 8000 and fails at 8001 × 8000. A very wide one-row JPEG passes. A PNG passes at 8192 × 4096, fails one pixel wider, and fails at 8000 × 8000. A picture with no pixels is refused. The cache read probably needs a matching guard, so that it only reads a cache file that is no larger than its recorded size.